The lag watch reaches into the whole bot today. Nearly every entry point takes the bot itself. From it the watch reads its settings, walks the host's player list, sends private lines, composes text in the bot's scratch buffer and gives back "!lagcheck" countdowns through the bot's tags. That makes the watch impossible to exercise without building a full bot, and it ties the watch to unrelated bot fields. The watch should ask only for what it needs: its own settings, the player list, private lines and giving back a countdown. Behaviour seen by players and staff must not change.

Right now LagWatch forward-declares botInfo and takes a botInfo& (or a const one) in requestCheck, answerHandled, dropWaiting, adoptUnorderedChecks, tick, recordJudged, isListed, showStatus, showHistory, showWhy and the private sendNextQuery, sendQuery, isWatched and mostOverdue. Through that reference it reads eight int32 settings that live loose on botInfo: queueMode, autoCheckInterval, strikesNeeded, graceSeconds, autoCheckLevel, answerTimeout, memorySeconds and strikeGapSeconds. It also iterates bot.playerList, calls bot.sendPrivate, builds lines in bot.scratchText and, in dropWaiting, checks and resets tag 0 through lookupTag and storeTag. The static LagWatch::ordered(bot) is only a test on two of those settings.

The watch's inputs come in two kinds. Plain values are its settings, and they can travel by value or const reference. Effects are listing players, sending private lines and giving back a countdown, and those belong behind a small abstract interface. I'll gather the eight settings into a WatchSettings struct with defaults taken from configDefault over the key table's rows, and move ordered() onto it. botInfo then holds one watchSettings member instead of eight fields. For the effects I'll add a WatchHost with listedPlayers(), sendPrivate() and giveBackCountdown(). Its destructor is protected, because the watch never owns a host. botInfo implements it with a small BotWatchHost adapter that it keeps as a member. That seems better than having botInfo inherit the interface, which would pull its public sendPrivate into a virtual and make it part of the watch's contract. It also seems better than passing a bundle of std::function objects, which is more wiring for nothing gained.

Some members need only part of this. recordJudged used the bot only to read the figure texts of the last lag line, so it takes a FigureTexts of seven String pointers, built by the bot. showStatus needs the fair settings as well, so it takes a LimitsInForce. showHistory needs only stabilityJitter on top of the watch settings. isListed touches no watch state, so it becomes static over a const host. The old file-local tellByName becomes a private static member that goes through host.listedPlayers() and host.sendPrivate(). The scratch buffer moves into the watch as its own line_ member, so composed text no longer goes through botInfo at all.

There are edge cases to keep. listedPlayers() can return nullptr before the host gave a list, and tellByName and isListed must keep treating that as "nobody listed". In dropWaiting, the countdown is given back only when the asker is still listed, the query out did not start the same countdown, and the countdown still runs. The "still runs" test used to be the tag check. It now moves behind giveBackCountdown, whose contract is written as applying to a listed player whose countdown still runs, so the adapter must keep that test. The dropped-check message text has to stay word for word.

Callers have to follow. The "!lagwatch" switch table stored pointers-to-member of botInfo, and four of its rows now point into WatchSettings while three still point at botInfo fields. So I'll switch the table to accessor functions built from two small templates. refuseWatchValue and the setter then go through entry.setting(bot). onWatchCommand passes watchHost_ and watchSettings, and uses watchSettings.ordered() for the before-and-after comparison. The config reader and every other reader of the old fields need a look, and so does lag_why.cc for showWhy.

Tests can now use a fake WatchHost with no bot. One should pin down that dropWaiting sends the exact dropped line to every listed player with the requester's name, letter case ignored, and calls giveBackCountdown for the asker only when the query out is not theirs. Another should check that a null player list sends nothing. Others should cover that WatchSettings::ordered() is true when queueMode is non-zero or autoCheckInterval is above 0, and that each "!lagwatch" letter still changes the right setting.